The eye-open score is unreliable on group photographs. It is judged on the quarter-size analysis frame with a fixed 50 × 34 window around each eye landmark. A small face in a group gives the eyes too few pixels, and the fixed window takes in most of that face. On a close portrait the same window covers little more than an eyelid. Eyes should be judged with more detail and with a window that matches each face's size. Decoding should stay affordable: decoding the whole half-size frame for every photo with faces costs too much.

Today `analyzeFaces` fills `f.eyesOpen` right after copying the landmarks. It calls `eyeOpenScore(models.eye, analysis, f.landmarks)` on the quarter-size `analysis` frame, and the window comes from `eyeWindow`: about ±25 px by ±17 px around the truncated landmark. Separately, `measureExpression` decodes the whole image at half size with `decodeImage(bytes, 2)`. It picks the main face (the first for a portrait, the largest otherwise), doubles its box into half-size coordinates, clamps it, and crops. So one path already works at half size, and it pays for a full half-size decode just to cut one crop.

The eye problem has two causes. The frame has too little resolution, and the window is fixed. At quarter size a group face's eyes cover only a handful of pixels. A 50 × 34 box around one of them holds half the face, while on a tight portrait the same box holds only part of the eye. I will move eye judging to the half-size frame and size the window from the face. `eyeStateWindow` gives a square centred on the eye, of side 0.7 × the distance between the eyes, clamped to the frame, with the same floor as `eyeWindow`: more than 9 px wide and more than 7 px tall. The new header comment on `eyeOpenScore` says the landmarks stay in quarter-size coordinates, so the doubling happens inside it. `eyeWindow` itself stays for the sharpness measure, with its clamping moved into a shared helper.

One option is to decode the full half-size image once and share it between eyes and expression. That keeps the cost `measureExpression` already has, and it adds that cost for every photo with faces, not only the ones whose expression is scored. Instead I will decode only a region. `decodeRegion(bytes, 2, …)` takes a callback that receives the half-size frame size and returns the rectangle to decode. `halfSizeArea` builds that rectangle as the union of every face's eye windows and, when the expression is scored, the main face's crop. I split the main-face choice into `expressionFace` and the clamped crop into `expressionArea`, so the region callback and `measureExpression` compute the same rectangle. `measureExpression` then cuts from the `FrameRegion` with `half.cut(area)`, where before it sliced a whole `cv::Mat`. The eyes are scored in a loop over `rec.faces` after the decode, against `half`. The `FrameRegion` has to reach a function whose declared parameter is a `cv::Mat`, and I still need to check that conversion.

Edge cases. If neither eyes nor expression is needed, `half` stays a default `FrameRegion`, and `eyeOpenScore` must return 1.0 for an empty frame. The new header comment promises that. The union in `halfSizeArea` skips empty rectangles, so a face whose windows fall outside the frame adds nothing, and an all-empty result has to decode safely. `measureExpression` returns `kUnmeasuredExpression` when the frame size is empty or the clamped crop is empty, as it does now. Degenerate eye distances, either zero or NaN, must give an empty window and not a huge or undefined one.

Other callers of `eyeOpenScore` also change: the face benchmark and the real-model test pass the half-size image in place of the quarter-size one, and the test's printed label should now describe square windows of the half-size frame.

Tests should pin down the window geometry exactly. A centred window of 140 px for eyes 200 px apart is one case, along with clamping at the left and bottom-right edges, the 8 × 8 versus 10 × 10 floor, a wide but too-short window, and zero and NaN distances. The score needs cases too: both eyes bright gives about 1.0, and one dark window makes the closed eye decide. A small face whose windows are resized to the model's 32 × 32 should still be judged. Landmarks outside the frame, an empty frame, and a missing model should each give 1.0.